Every start of the program pays a few milliseconds to read the locale's short date and medium time formats into the locale record. Only the printed page uses them, to stamp a short date followed by a long time. The program should start without that cost. The printed date and time text must come out the same as now for each locale, for example "11.12.26 14:05:09" for de_DE.

Today localeRecordFor asks ICU for a kShort date instance and a kMedium time instance. It pulls each pattern out through a dynamic_cast to SimpleDateFormat and stores the results in shortDateFormat and longTimeFormat. shortDateLongTimeText then rebuilds a SimpleDateFormat from each stored pattern and the locale name, and formats the moment with it. So every start builds two ICU formatters only to take their patterns apart, and the page later builds two more. I see no reason to keep the pattern strings in the record. I will drop both fields and their extraction from LocaleRecord. shortDateLongTimeText will ask ICU for the date and time instances directly from the locale name and format with them. That also saves the pattern round trip. I considered computing the patterns lazily and caching them in the record, but that keeps strings nobody else reads and still needs the SimpleDateFormat cast.

A small helper will own the returned formatter in a unique_ptr and return an empty string if ICU gives back null. That matches the old behaviour when a pattern failed. A comment at shortDateLongTimeText will explain why the formats live there, so nobody moves them back into the record. The datefmt and smpdtfmt includes go away from the locale code. In the record test, the shortDate column and its check must go. Coverage of the date output moves to writesDateAndTime. It should keep de_DE and en_US, including the narrow no-break space before PM, and add nl_NL, whose short date uses a four-digit year ("11-12-2026 14:05:09").